The text reports of the optical system mix computing with writing. The system data report runs the first-order trace, records the throw in the model and formats its lines in one pass, and after a failure it leaves a half-written report behind. The ray scheme and paraxial reports take the whole model even though they only read the lens. I want the numbers computed separately, and the writers to format only what they are handed. The system reports should write nothing when the calculation fails. This lets the report text be tested with chosen numbers and reused without a full model.

Today systemreport, systemreportfull and the Model overload of printsystemlines each run nudatparax first and then write the title, focal length, wavelengths, optional object line and surface table. The helper that writes the head also keeps the throw in the model, which the existing test reads back as m.trace.throwdist. Because the trace and the writing are interleaved, a failure can leave the lines written so far in the Report. The other writers, titleline, rayreport, printraylines, paraxreport and the table helpers surfacetable, surfacetypelines, surfacenumber, shapecolumn and mediumcolumns, take a Model but read only m.lens.

The problem is that a writer nobody can call without a trace cannot be checked on its own. It also cannot be reused by anything that already holds the numbers. So I want a clean split. The calculations return values and the writers format those values and compute nothing.

For the system data I will add a small SystemData struct holding efl, an objectline flag, objdist and throwdist, and a function systemdata(Model&) that runs nudatparax and returns std::optional<SystemData>. It returns nothing when calcerror is set. The writers systemlines, systemlinesfull and a printsystemlines overload take a const OpticalSystem& plus that data. systemreport, systemreportfull and the Model overload of printsystemlines become thin wrappers that run the calculation and then the writer, returning false and writing nothing on failure. That is a deliberate change from "leaving the lines written so far", and the header comment has to say so. I considered leaving the throw on the model and having the writer read it back. But that keeps a hidden dependency on the order of calls, which is exactly what I am removing. Whether anything else still reads the throw from the model needs a look before I drop the assignment.

For the paraxial report the split is paraxblocks(lens, full), which returns the singlets and doublets in report order (a doublet, then its two lenses), and paraxlines, which formats them. paraxreport keeps its contract: a system of fewer than two surfaces gets no lines and returns false, and the printed blocks can still go to the optional pointer. Since none of this needs the model, paraxreport and rayreport switch to const OpticalSystem&. So do titleline, printraylines and the internal table helpers.

Every caller that passed a Model to these writers now passes m.lens. That covers the tests, which change from rayreport(test::lens1model(), ...) to rayreport(test::lens1model().lens, ...), and the same for printraylines and paraxreport. The command code that calls these reports probably needs the same edit, and I will search for every use. The header gains #include <optional>, and so does the implementation file.

The tests should pin the split down. The finite-object test should call systemdata and check that objectline is true, objdist is near -100 and throwdist is near 205. It keeps the existing text checks. A new test hands systemlines made-up numbers, efl 12.5 and objdist -40 with throw 60.25, for the lens at infinity. The printed focal length and object line must show exactly those values, proving the writer computes nothing. With objectline false the output must be one line shorter, and the surface table must follow the wavelengths directly. The existing golden-file comparisons for the system, full, ray and .prs reports must stay byte-identical.